The host layer's tests cover the conversion of filter lists into Qt name filters and the real message box, but nothing drives the real open and save file dialogs. So nothing checks what the user actually sees in them: which filters are offered, what name sits in the name field, and whether the dialog opens or saves. Nothing checks either that a confirmed path comes back unchanged or that a cancel gives an empty string. I want the real dialogs exercised end to end for both open and save, with more than one filter and with cancels, so that a regression in any of these shows.

Today the tests for HostServices check two things. One is that qtNameFilters turns a filter list such as "Rom Images (*.pgm)|*.pgm||" into Qt's name filters. The other is that the message box has the right title, icon, text and single OK button. The file dialogs that openFileDialog and saveFileDialog put up are never looked at. A mistake in how the filters reach the dialog, in what lands in the name field, or in the accept mode and file mode would only be seen by someone clicking through the program.

I'll follow the same pattern as the message box test. Before calling into HostServices, I queue a zero-delay QTimer::singleShot. Once the dialog's event loop is running, QApplication::activeModalWidget() returns the dialog and I can inspect it and then answer it. I cast it to QFileDialog, assert that it is there, and record several things: nameFilters(), the text of the child QLineEdit named "fileNameEdit", acceptMode() and fileMode(). To answer, I either call reject() or put the path into the field and call accept through QMetaObject::invokeMethod, which is what the Open or Save button does. A seen flag catches the case where the call returns before the timer has found a dialog, so an absent dialog doesn't pass quietly. The starting values for the recorded mode and file mode (AcceptOpen and Directory) are picked so they can't match a save case by accident. An untouched save case would therefore fail on both the mode and the file mode, and an untouched open case would fail on the file mode.

The name field is the subtle part. Callers pass an initial name that is sometimes a pattern, such as "*.pgm" or "*.map", and sometimes a real file name, such as "pdemu.sav". A pattern must not appear in the name field, so open cases expect an empty field, while save cases expect the plain name. I also want a filter list with two entries, the map and symbol files, to show that both filters appear in order. And "All Files (*.*)" should become "All Files (*)", as the conversion test already expects for its own case.

For what comes back, accepting an open dialog needs a file that really exists, because the file mode is ExistingFile. So I'll use a ScratchDir and write one byte to organiser.pgm with writeBytes. For the save case I use fresh.sav, which doesn't exist yet, and that fits AnyFile. One open case and one save case get cancelled, and both should return "". The expected file modes are ExistingFile for open and AnyFile for save, and the accept modes follow which function is called.

The file's header comment has to mention the file dialogs, and the includes need QFileDialog and QLineEdit. Relying on the object name "fileNameEdit" ties the test to Qt's own non-native dialog. That is probably fine as long as HostServices uses the Qt dialog rather than the native one, but I should check how HostServices builds its dialogs before I depend on it.

Put together, the test pins down the filters, the name field, the accept and file modes, and the returned path, for four cases in one table. It uses SCOPED_TRACE on the filter list so a failure names the case it came from.